The access specifiers in the capture-file header (public and private in EQuavCaptureError and TQuavCaptureFile) sit flush at column zero. That clashes with the project's formatting convention of indenting them two spaces inside the class. Bring the header in line so the formatter stops flagging it and code reviews stay free of style noise.

Right now `public:` and `private:` in both `EQuavCaptureError` and `TQuavCaptureFile` start at column zero, while the members under them are indented four spaces. The convention the rest of the code probably follows, and that the formatter configuration probably enforces, puts access specifiers two spaces in, halfway to the member indent. This is purely about whitespace. Nothing about `Write`, `close`, `mode_`, the deleted copy constructor or the `runtime_error` constructor inheritance changes.

I'm only touching the specifier lines and leaving member indentation alone. That keeps the change minimal and makes it easy to confirm it is behaviour-neutral. It's worth checking whether other headers still use the old flush style, since they would need the same treatment, probably by running the formatter across the tree. No test is needed beyond building cleanly and seeing the formatter check pass. The compiled output should be identical.